Starting the program with a scenario file named on the command line should open that file, just as choosing it through File/Open does. Today a file can only be opened through the dialog, which makes double-clicking a .fu4 file or scripted launches useless. After startup the named file should be read with no dialog. The input windows and View menu should appear and the start screen texts should be hidden. A file that cannot be read should give the same error handling File/Open gives.

Today FUMIS4::FileOpen asks for a path. It then sets record_.InputFileName, clears LoadFailed and calls core_.readScenarioFile. On a problem it shows the message and unloads the input windows. On success it goes on to show what was read. All of this sits inside FileOpen after the dialog, so a path already known, such as one from the command line, has nowhere to go. I'll split the part after the dialog into a private ReadScenario(path) that FileOpen calls. I'll add a public OpenScenarioFile(path) for the startup code. It does what File/Open does before reading: delete the work files, close an open scenario if ScenarioOpen is set, then call ReadScenario. A thin entry point like this is better than faking the dialog, because both paths share one reading routine. The startup code that passes the argument in still needs wiring and a check.

The test stubs readScenarioFile to record the paths it gets and to set a burn name. It checks that exactly the given path is read, which proves no dialog ran. It also checks that InputFileName and BurnName land in the record and that ScenarioOpen and GetInputLoaded are set. Finally it checks that mnuView is enabled, the start screen texts are hidden, and no error message appears.